On a wide screen the board shows at its full width, including the empty strip on its right. That makes everything small in an 800 x 600 window, and cards come out narrow. The window should show only as far right as the board's elements reach, with a margin to match the left one, so cards get bigger. The large logo should still never show cut off.

Today ShownBoard spans the whole board width: the test checks that it contains the full board rect and that its width equals the board's. For the wide layout the board has an empty strip on its right, so FitScale shrinks everything to fit that strip in. I want the shown rect to stop at the rightmost element, lblOHandCnt, plus a margin equal to the left margin of the leftmost element, lblCardFrame[1], which is 5 pixels. The narrow layout keeps its full width. The roof's overhang stays out as before, so the left edge is still 0, and the top and bottom stay where they are.

The catch is the large logo. It overhangs past the new right edge, so in a window that only shows the trimmed board it would be cut. I see two fixes. Widening the shown rect again would give back the scale I am after. The better fix is a LargeLogoShows(visible, largeLogo) predicate. BoardView calls it on resize and whenever the pile images change, and it falls back to the small logo when the large one would not show whole. The layout test then checks that the small logo's size at the logo's place fits inside the shown rect. In this test I pin down the exact right edge for the wide board and that cards at 800 x 578 come out over 60 pixels wide. I also check that the large logo does not show in the trimmed wide rect but does show across the full board width.